The test device that feeds the pty can hang a test forever. Its paced writer keeps retrying until every byte is written, so once the monitor stops reading the writer thread never returns and join() blocks. This happens when the monitor is killed or a wait times out. The writer must give up on request so a failing or killed run ends promptly instead of hanging.

WritePaced works on absolute deadlines of 10 ms each, writing kLineBytesPerSecond/100 bytes per tick. Inside each tick it loops on a blocking ::write to master_ until the whole chunk is done. If the monitor is gone, the pty buffer fills and write blocks, or it keeps returning ≤0 and the loop spins. Either way the thread never finishes. Tests like the SIGKILL one join the device thread after killing the monitor, and the GPS-label test joins it even when the wait fails. Both would hang. I pass a const std::atomic<bool>& stop and check it in both the tick loop and the inner write loop. For the check to ever run, the write must not block, so I set O_NONBLOCK on master_. A failed write then falls through, and I sleep 1 ms before retrying so the loop doesn't burn a core. Closing the fd from the test would also unblock the writer, but it races with a write in progress, so I prefer a flag.

Every caller needs updating. The kill test sets stop after Wait(). The GPS test sets stop to !shown, so on success the line still finishes. MemoryStaysFlat passes a never-set flag. A test should show that a killed monitor no longer leaves join() stuck.